A second start hands its message over to lock holders and waits 60 seconds for each holder in turn. With several holders, that wait adds up. The wait also ignores an end-session signal, which can block logout or shutdown. The caller should choose the total wait, and an end-session signal should stop it early.

Today MessageChannel::Send takes a waitMillis and computes its own deadline from it. HandOverToHolders calls it once per holder with the fixed kAnswerMillis of 60000. Since each send starts a fresh clock, several holders multiply the worst case. Connect and AnswerCame only look at that deadline, so an end-session signal does nothing until the time runs out. I'll change Send to take a steady_clock time_point. HandOverToHolders can then compute one deadline from a waitMillis its caller passes and share it across all holders. I prefer this to dividing milliseconds per holder, which would hand out time unevenly. The header comment must also say that an end-session signal makes Send return false.

In the implementation, Connect should also stop retrying when EndSessionSignalled is set. AnswerCame should poll the end-session wake descriptor alongside the socket. If that descriptor is ready, it should report "not taken" even if an answer byte has arrived.

ForwardRegistered becomes HandOverRegistered with a waitMillis argument. It should copy the message name under mNamesMutex and release the lock before the blocking hand-over. Callers of ForwardRegistered probably need updating. Send's other callers still need a check.

Tests should pin down three things:
- Two hung holders together take about one wait, not two.
- A signal during the connect retries or the answer wait returns false promptly.
- A deadline already past fails at once.